The demo installation writes the organ table and the signatures, but it does not write the court's standard chart-of-accounts correlation file. A demo user therefore has no reference file matching what the PCASP window exports. The installation should produce that file in the reference folder so the demo setup is complete.

Right now prepareInstallation opens a Connection to the demo database. It calls writeTipoOrgao with the data and reference folders, then writeAssinaturas. Nothing writes QV_PLANO_CONTAS_PADRAO_2016.XML. The correlation logic lives in DemoCorrelacoes, which so far only exposes fillCorrelacoes, and fillDatabase calls that inside its transaction. I'm adding writePlanoContasPadrao there and declaring it with a QString referenceFolder. I put it in that module, not in a new one, because the file is derived from the demo's accounts and their court codes, the same data the correlations come from.

The header now needs to include QString. I call the function inside the same connection scope, between writeTipoOrgao and writeAssinaturas, because it reads from the already-filled database. It writes only to at.referenceFolder. That folder probably needs to exist at this point; I still need to check that writeTipoOrgao's handling covers this. A test should check that the file appears in the reference folder and that its content matches what the PCASP window export produces for the demo accounts.